When the session ends (logout, the terminal closing, or Ctrl+C) while a part is muted, Quillmarven lifts the mutes without asking anyone. If that lift fails, the message box that would report it is answered automatically, and the text is lost. Nobody learns that the instrument kept a muted part. The failure should still be reported somewhere a session's log keeps it, but the program must not stop to ask anything at that point.

Today, when FEnding is set, TApplication::MessageBox records the request and returns at once with what the box's close button would give: IDOK, IDCANCEL, IDNO and so on, depending on the button type. That is right for the questions, because no one is there to answer. But it also drops the text of an error such as a failed mute lift, and that report is worth keeping. I will not open a real box, because the whole point is to ask nothing after the signal. I also do not want a separate reporting path at each caller. The simplest single point is the ending branch of MessageBox itself. There I write "Caption: Text" to stderr and flush it straight away, since the process is about to exit and buffered output could be lost. The returned button value does not change.

The test in the Entry suite already runs each case: no box open, the save question open, and the About window open, each with and without a failing lift. It also checks that no message or modal appears after the signal. I will capture stderr around RunQuillmarven and check that the "Quillmarven: A MIDI message of 10 bytes is too long for this MIDI output" line is there exactly when c.liftFails is true. The check runs both ways, so a passing lift leaves no such line. The comment above the test is updated to say that a failed lift is now told on stderr.